The renderer's start-up is hard to follow and to test. Everything init does, from the window to the loading picture, happens in one long run, so it is hard to see which part failed or what was left standing. I want init broken into clear steps that behave exactly as today, and the init tests able to restart the renderer at a chosen size instead of improvising it.

Render::init probably does all of its work in one body today. It logs the video devices, opens the window at its display mode's size, sets the icon, makes the context, logs what the context offers and sizes the texture-unit cache, and starts GLEW. It then makes the scratch and uniform buffers and both frame buffers, loads the default shaders, sets up the interface camera, vsync and GL state, and shows image/loading.png once. I will split these into private steps, called in that order. The failing steps write their own log lines and return false, leaving what was made so far. That keeps the behaviour the tests rely on: the window stays up after the shaders fail, until free. The buffer size comes out of the window step as two out-parameters, because the later steps need it. A small helper logs any GL error left pending. This keeps the existing messages and the free-then-init path. It needs no new state. The drawModel comment should also name render_model.cpp.

The init tests (buffers matching the display mode, a second init only warning, the loading picture shown only when it exists, failing without default shaders and starting again) probably belong in their own test file. They need a fixture call that frees the renderer and starts it again windowed at a given size. A size of 0 x 0 means the screen's size. The call must also update the fixture's state so later tests know whether the renderer is up.